The launcher only knows the DOS build of ZSNES. Linux users have the native zsnes binary, which numbers its video modes differently. Their video mode choice should be kept apart from the DOS one, defaulting to the native build's 512x448 window, so switching builds never feeds one build a mode meant for the other.

Today the option table holds one video-mode entry, Videomode, in the Configuration section with a load default of 3. That number is an index into the DOS build's list of modes. The native build indexes a different set of modes, so reusing Videomode would hand it a number that means something else. Clamping or remapping the same value would not help either, because the two lists do not correspond. So I am declaring NativeVideomode next to Videomode, in the same Configuration section, as an Integer with default 2, the native build's own 512x448 window. It also gets a comment saying why it is stored apart.

The new option has to be added to LoadOrder, which grows from 37 to 38 entries, so that it loads with the others. The native panel profile should point at this option. The native switch builder should read it and fall back to its default when the index is out of range. A test should check that the native launch passes -v 2 when nothing is stored, and that saving one build's mode leaves the other build's mode unchanged.